Month abbreviations and HTTP date handling are spread across modules: the access-log timestamp code keeps its own month table, and HTTP date parsing is declared in an HTTP answer header even though it is general date logic. I want one shared home for these date helpers so every date format uses the same month names and the helpers can be reused and tested in one place.

Today `clf_time` floors the time point to seconds, splits it into a `year_month_day` and an `hh_mm_ss`, and formats `[dd/Mon/yyyy:hh:mm:ss +0000]` with `snprintf`. It takes the month abbreviation from a private static `months` array indexed by `static_cast<unsigned>(date.month()) - 1`. The HTTP side needs the same English abbreviations for IMF-fixdate, so this table is a duplicate. I am moving date helpers into a shared base header that already has, or will have, a month-name lookup. I am also moving `parse_http_date` out of the HTTP answer header, so its callers and the tests that use it need the new include.

In `clf_time` I call the shared month lookup and pass `.data()` to `%s`. That only works if the returned view points at a null-terminated literal, so I need to check how the helper stores its names. The month comes from a valid `year_month_day` built from a real time point, so it should never be out of range. I am keeping the format string and the `text[40]` buffer as they are, so the log output should not change at all. A test should pin the exact bracketed string for a fixed time point, ideally one in January and one in December to cover both ends of the table. It should also check that HTTP dates still parse after the move.